A remote listing fails as a whole when one entry's name holds a lone UTF-16 surrogate escape, such as an unpaired "\uD800" or "\uDC00". Dropbox and Frame.io pages can carry such names. Today the JSON reader rejects these, the answer is reported as malformed, and the user gets no listing at all. Remote listings should instead pass over just the offending entry, with a note on standard error, and keep the rest. Every other JSON reader must go on refusing lone surrogates as it does now.

Right now the scanner's \u handling refuses a lone low surrogate at once. After a high surrogate it insists on a following \uXXXX in the low range, and returns false if that is missing. A false from the fast scanner sends parse_json_strict to nlohmann's parser, which also refuses lone surrogates, so the whole document fails. For a Dropbox list_folder page or a Frame.io GraphQL answer, that makes one odd filename fatal for the entire listing.

I want the choice to belong to the caller, with refusal as the default so existing readers don't change. Callers opt in with a mode value, Refuse or Keep. It goes into the Scanner constructor, through scan, json_direct's Reader and read_document, parse_json_strict and decode_json_text, and on to graphql_request. Under Keep, a lone surrogate is written in its three-byte generalized form, 0xE0|(u>>12), then two continuation bytes. That form is never valid UTF-8, so later code can detect it and drop the entry. keep_listed_entry does this check on name and path and logs with the provider tag. Dropbox's append_entries will call it, and the Frame.io listing probably needs the same. I prefer this to substituting U+FFFD. A replaced name would look valid, but it could not be used to address the file again. Keeping the bytes and then skipping the entry is more honest.

The edge cases are in how a high surrogate is followed. If the next escape is not a low surrogate, or the text is not an escape at all, I must not consume it. So I save the position after the high half, restore it on failure, and treat the high half as lone. The following text is then scanned as it normally would be. Something like "\uD800\u0041" gives the lone high half followed by "A". Two highs in a row give two lone halves. A low surrogate with no high before it now goes through the same helper.

The fallback cannot rescue Keep, because nlohmann's parser refuses these escapes too. So Keep only matters on the fast path, and I should note that in the comment on scan. Tests should cover several things. A valid pair still decodes to four bytes. Under Refuse, a lone high, a lone low and a high followed by a non-low escape all fail. Under Keep, these produce the exact three-byte sequences, and the character after an unpaired high survives. Finally, one bad entry on a Dropbox page is dropped while its neighbours are kept.